The `predict` command only reads its input as sample text, while the training wizard also accepts the table formats it knows. A project trained on a table file therefore cannot be run on another file of the same kind. Writing the result with `-o` truncates the file in place, so a failed write can destroy a user's earlier results. The command should accept the same sample files the wizard does, falling back to text for unknown extensions. Its output file should change only when the new content is complete, keeping a symlink as a link and keeping the file's mode.

Today `Predict` opens the project and refuses it if it has no inputs or targets. It then calls `ReadTextSample` on the second argument whatever the extension. It maps each network input to the first same-named column of that table, and throws `msgInputFieldMissing` plus the field name when one is absent. All rows and the header go into one string before anything is written, which was meant to ensure a failing record leaves no output file. With `-o`, however, the file is opened with `std::ios::binary | std::ios::trunc` and receives `Utf8ToCp1251(text)`. The old content is gone the moment the stream opens, so a write error afterwards leaves a truncated file behind.

Reading is the simpler half. The wizard already decides between table and text readers, and that choice, together with `UpperExtension`, moves into a shared sample-file module exposing `IsSampleFileName` and `ReadSampleFile`. The wizard then calls those instead of its own `.DBF`/`.DB`/`.TXT` test. In `Predict` I use `ReadSampleFile` when the name is recognised and keep `ReadTextSample` otherwise, so a file without a known extension still reads as text, as before. The progress callback is irrelevant on the command line, so I pass an empty one.

The column matching and formatting also move out of the CLI into a batch-prediction unit, with `PredictTable` producing the whole result and `FormatPredictionText` rendering it with a chosen line ending. The other option is to keep a private copy here and teach it the new readers. I prefer the shared unit because the mapping by `NetIndex`, the `SameFieldName` lookup and the missing-field message are not CLI concerns. Another front end will probably want exactly the same table in, predictions out. The `msgInputFieldMissing` constant leaves the CLI header accordingly and should live with that unit. The existing test that names the missing field must keep passing. I still need to check that the no-inputs and no-targets checks survive inside `PredictTable`.

For writing, I use a replace-on-success writer, `WriteFileReplacing`, fed by `EncodeTextFile`. I assume that encoder performs the same CP1251 conversion as before, but that still needs a look. The trap with writing aside and renaming is that renaming over a symlink replaces the link with a plain file and drops the target's permissions. The writer therefore has to resolve the link, replace the target, and carry its mode over. Stdout output keeps `"\n"` and unconverted text. The file keeps `"\r\n"`. Because the prediction is complete before either branch runs, a failing record still writes nothing.

The new test should point `-o` at a symlink whose target has mode 0640 and existing content. After a successful run it checks that the link is still a symlink. It checks that the target now begins with the header `SepalLength\tSepalWidth` and that its permissions are still owner read/write and group read. Separately, the interrupt test's read loop can block forever if progress lines stop. Bounding it with `poll` and a 30-second deadline that kills the child makes such a fault fail the test instead of hanging the suite.